When the market link is taken down while a code table is still arriving, the code-table callback can still run on the network thread. It then calls into the code parser that the link has already destroyed. Stopping the link mid-download must not touch freed memory. If the parser is gone, the parse should simply be skipped.

At present CMarketLink owns its CDealCodeThread through a unique_ptr, and the m_onCodeTable lambda given to the login session captures the raw pointer. The callback first saves the fresh table when there is one. It then calls StartParse on that pointer. Stopping the link does not wait for the network thread, so the callback can fire after CMarketLink and its parser have been destroyed. The call then lands on a dangling pointer. Capturing `this` or the raw pointer cannot fix this, because neither knows whether the object is still alive.

I make m_pDealCode a shared_ptr and capture a weak_ptr in the lambda. At call time the lambda locks the weak_ptr. If the lock fails, the link has been taken down and nobody wants the parse, so it is skipped. The save of code.dat still happens either way, so the next start keeps its security list. Joining the network thread on stop would also work, but stopping deliberately does not wait for it.

While the lock is held, the parser stays alive until StartParse returns. One edge remains: CDealCodeThread may then be destroyed on the network thread, so its destructor probably needs a check that it is fine to run there. The header comment should explain why the pointer is shared. A test should destroy the link while a table download is pending, fire the callback afterwards, and expect no parse and no crash, with the table still saved.